When the sweep window sweeps an input that is not a design freedom, such as an assumption, the rating, a target, the frame or a printed-only input, the GUI gives no warning. The command line already prints one. The GUI should say the same thing under the result, so users don't read a study of the model as a set of design choices.

Today SweepWindow::Poll finishes the run, plots the curves and sets status_ from StatusOf with the curves and the error, then calls ShowDesign. The CLI's TellAssumptions builds the hint inline from calc::RoleOf and calc::WhyNotFree. It skips freedoms and selectors and prints a Chinese hint that the sweep only studies how the calculation depends on the input. I am moving that text into report as SweepStudyNote(field), which returns an empty string for a freedom or a selector. The CLI then prints that string and drops its own design_freedom include. The window calls the same function with input_->currentIndex(). That way both front ends share one wording, and I don't rebuild it in the UI.

If the note is empty, the status stays exactly as StatusOf gives it. Otherwise I append the note on a new line. This probably assumes that the combo box index matches the design field index, and that still needs a check. A test should pin down that SweepStudyNote is empty for Freedom and Selector and non-empty, containing the input label, for the other roles.